Save As currently picks a file name but writes nothing to disk, and it always offers only WAV. The recording should be saved in the format chosen in the save settings, WAV or MP3. While it writes, a progress dialog with a Cancel button should show, so long saves can be watched and stopped.

Today menuSaveAsClick asks for a path, stores the folder in OutputFolder and then returns without writing anything. AskSaveFileName hard-codes the WAV filter. The progress form is an empty QDialog with only a constructor. I'll give it Begin and End, a progress bar, a label, a Cancel button and a timer, and have it hold a pointer to the SaveProgress plus the file name. It should stay on top but not be modal. A modal exec would block the writer, so the writer instead pumps events once per block through progress.pump, and that is when Timer1Timer and BtnCancelClick get to run. TFormMain needs the form through SetForms. It also needs a filter built from SaveAsWav, Wav and Mp3, and a path to the LAME library for MP3.

Edge cases: formProgress_ may be null, so every call on it needs a guard. Cancel must not be reported as an error; only a Failed outcome shows a message. Tests should check the WAV size, which is 44 + blocks × 17640, and that the data match the raw capture byte for byte. They should also check that Save As is disabled while recording.